When the central syslog host receives the same orvik record twice, the report counts that record's entries twice. This inflates run counts, errors and every figure built from them. A repeated syslog record should count once. The skip summary should also say how many records were dropped this way, so readers can see that duplicates were found and left out rather than lost without notice.

Right now the line handler in `run` drops a trailing CR and hands every whole line straight to `usage_log::parse_line`, then adds its skip counts into `t.skipped`. Nothing remembers earlier lines, so a record relayed twice yields its entries twice. `parse_line` sees one line at a time and cannot tell a repeat, the same reason `orphan_error` is left to the whole-log reader. So the check belongs here in `run`, before parsing. I'll add a `duplicate` skip kind, raise `k_skip_kinds` to 7, and give it the label "duplicate" so the summary and page rows pick it up.

I only dedupe lines whose syslog prefix reads and whose tag is orvik's. Other programs' lines and lines with no syslog frame go through as before, since they carry no record identity. The key is the prefix's host together with the full line, so identical text from two hosts stays distinct. The filter needs setup that can fail, and that failure returns through `fail` before any line is read. A duplicate increments the counter and returns early, so `parse_line` never counts it twice. The summary expectations then need a trailing "0 duplicate". Tests should check that a doubled orvik line counts once and shows 1 duplicate. They should also check that the same text from a different host is kept, and that repeated non-orvik lines are still counted as other program.